The main window carries its own copies of pedal logic that has nothing to do with the window: probing a pedal that does not answer the status request for a waiting bootloader, sending the pedal into its bootloader, and checking a firmware image and version before an upgrade. The command-line runner repeats the probe and the bootloader entry by hand. The copies can drift apart, and none of them is covered by the pedal-session fault tests. These exchanges should live once, in the pedal session. The window and the runner should both use them and behave exactly as the window does today.

Today, when the link comes up on a pedal without the legacy upgrade link, the window asks for status. It hands any error to probeBootloader. That function shows the error unless it is NoAnswer or InBootloader. Otherwise it runs a GreetBootloaderJob through the window's own run. A greeting error, or a bootloader that does not answer, ends in the greeting's error or the original status error. A bootloader that answers switches the window into upgrade mode with the "waiting in its bootloader" prompt. The upgrade-mode toggle runs an EnterBootloaderJob built from the bypass message. upgrade checks the image with bootloader::checkFirmwareImage, rejects versions outside 1 to 255, and then runs a FirmwareUpgradeJob with a progress callback.

None of this is window work. It is a sequence of exchanges with the pedal. CommandRunner::enterBootloader builds the same sequence itself: its own StatusJob, its own greeting, its own EnterBootloaderJob. That is two codepaths for one decision about when a silent pedal counts as a bootloader. So I am giving PedalSession three operations. findFirmwareOrBootloader reads status and, on NoAnswer or InBootloader only, greets the bootloader. It reports either the status bytes or that the pedal sits in its bootloader. enterBootloader reports whether the bootloader answered. upgradeFirmware does the image and version checks before queuing the job, so bad input fails through the same Done callback as a failed transfer.

I am not keeping the greeting inside the window and only sharing the status read. The policy of which errors justify a greeting and which error wins when the greeting fails has to be identical for the window and the runner. That only holds if it lives in one place. The result carries a flag plus the status bytes rather than a separate callback per case. That keeps the session's existing Result/Then style, and callers can keep using orFail.

The window then shrinks to onPedalFound. An error goes to showError. A bootloader goes to upgrade mode with the unchanged prompt. A live firmware's status bytes go to statusHandler({}, {}), which probably does what the old requestStatus callback did on success. I need to confirm that requestStatus did nothing more than that for the link case, or the status display could change. The upgrade-mode toggle keeps its two prompts, now chosen from the bool. upgrade keeps setRunning around the call and passes progress through as a FirmwareUpgradeJob::Progress callback.

There are edge cases in the order of errors. A greeting that fails with its own error must report that error, not the status one. A greeting nobody answers must report the original status error, which the session has to copy, since the status result does not outlive the callback. A garbled reply must never trigger a greeting. In the runner, the old custom NoAnswer text for "neither status nor greeting" gives way to the status error. The firmware-too-old and BootloaderNotEntered checks stay in the runner, because they are its policy, not the session's. The runner also loses its own Busy check on the status job, since the session reports Busy itself.

For tests, the session fault table gets a "find the firmware or its bootloader" operation. It should pin these outcomes: ok when the pedal answers, silent for a silent pedal (the greeting finds nobody, so the status error stands), GarbledReply for a garbled status reply, Busy while another exchange holds the link, and NotLinked without a link. Those outcomes tie the error precedence down. A test with the simulated pedal actually sitting in its bootloader would also be worth adding, if the fake pedal can play that part.